The renderer reads a frame's input files only once the frame pipeline exists, which is after the plug-in has loaded. For the first frame, the loading of the plug-in and the reading of its inputs run one after the other, and that wait is wasted. The first frame's inputs should be read while the plug-in loads. When the pipeline is built, it should take over those pictures, or the error that reading them raised, and must not read the files again.

Today FramePipeline is built from a FrameInputReader and a PicturePool. takeInputs waits for the background reading job, finishes any write of a file the frame needs, and then reads. Nothing lets it accept pictures read earlier. I plan to add a second constructor that takes the frame number, the inputs read before, and an exception_ptr for a failed read. These are kept in an optional member. The first takeInputs consumes that member and resets it, whatever frame is asked for, so the early result is used at most once. It is handed out when the frame matches, or when reader_.sequencePaths(frame) is empty, since stills-only inputs are the same on every frame. In either case I set the inputs' frame field to the frame asked for. A stored failure is rethrown and then wrapped as a FrameFailure for that frame, so it fails only that frame, as a normal read failure does. If the frame differs and there are sequences, the stored result is dropped and the usual read runs.

The caller, probably the session code that starts the first frame beside plug-in loading, needs the header changes to hand this over. Tests should check these cases: a matching frame gets the early pictures without rereading, a stored error becomes a FrameFailure for that frame, and a different frame reads fresh.